The source isn't consistently formatted to the project's formatter settings. In this header, trailing comments in the DebugFacts struct are hand-aligned into a column the formatter doesn't produce, so a formatting check or reformat pass leaves spurious diffs. The header should match formatter output exactly, with no behaviour change.

The DebugFacts struct carries trailing comments on buildTime, user, cpu, wrapperType, host, instance and now. They are padded into a single column shared across the whole struct, and that doesn't match what the formatter emits. The formatter aligns trailing comments only within runs of consecutive commented lines. The first run is buildTime through wrapperType, and it gets its own tighter column. A comment that stands alone, such as those on host, instance and now, gets a single space before it. Since I'm reformatting in a sweep alongside other files, the simplest fix is to accept the tool's output rather than fight it.

I don't want a clang-format off guard here, because the data isn't tabular in a way worth protecting. Only whitespace changes. Member names, types, defaults and comment text stay identical, so there's nothing to test beyond confirming the build still compiles. The formatter should then report the header as clean.